Camera frames are uploaded over FTP to a fixed name, and viewers may fetch that name at any moment. FTP servers differ: some let a rename replace an existing file, some refuse to rename onto an existing name, and some refuse renaming entirely. Today an upload does not adapt to these differences. The upload should work on all three kinds of server and never leave a partial or unrelated file under the public name. It should learn what the server allows, so later uploads need no extra attempts, and tell the operator once when renaming is refused.

The test file already covers the transfer class: the form of its commands, what must never reach a server, and that the caller's loop keeps running while a server stalls. Uploads to a real server are tested elsewhere, through the frame publisher. Nothing here pins down the order of commands around a frame upload, or how that order depends on the server's rename rules. I have to work that out before I trust any upload code.

The need comes from three kinds of server behaviour, which I name Renaming::OverAFile, NotOverAFile and Never. The usual safe approach is to upload to a temporary name and rename it onto the public one. That only works when the server renames over an existing file. A server that refuses to rename onto an existing file needs the old frame moved aside first, then the new one renamed in, then the aside copy deleted. A server that never renames can only be written directly. So I want the sequence chosen and repaired by a small UploadPlan built from the server address and the target name. Its run takes the last known Renaming by reference, and a callback that performs one Request. A Request is "before" commands, an optional upload target, and "after" commands. The plan also sets a flag when it learns that renaming is refused. A prefix on a command marks a step whose failure is tolerated. A cleanup DELE of a missing file is the obvious case.

I keep the plan apart from libcurl because the alternative, driving a real test server through every variant, cannot easily be made to refuse renames, and it cannot observe the folder between commands. A pure plan can be checked against a model. So the test gets a FolderModel: a map of names to bytes, one renaming rule, and DELE, RNFR and RNTO interpreted strictly. A failing command that is not marked optional aborts the request as Refused. After each upload and each command it calls a hook. That hook lets the test assert the invariant viewers care about. At every step the public name holds either the previous whole frame or the current one. Once there was a previous frame, the name may be briefly empty only while the aside copy exists.

The edge cases decide the expected request counts over three uploads in a row. With OverAFile every upload is one request. With NotOverAFile the first upload has nothing to replace, so the rename succeeds in one request. The second is refused and retried with the move-aside sequence, which makes two. The third already knows and takes one. With Never the first upload is refused as a rename, then refused again with the move-aside sequence, then written directly, which makes three. After that it writes directly in one. Only the Never case should raise the operator-facing refusal. The final known value must equal what the server allows.

Beyond the new plan class, the transfer or publisher code probably has to call it and keep the learned Renaming between uploads. The flag also has to reach whatever informs the operator, likely through the shared texts. That wiring still needs a look. Renaming has to be registered as a metatype so it can serve as a data-driven column.

The test should pin down several things. Every upload ends Done. No fault appears at any intermediate step. The folder ends with exactly the public name holding the last frame, so no aside or temporary files are left behind. It also checks the per-upload request counts, the refusal flag, and the learned rule for each of the three server behaviours.